When a menu has already been handed to the skinned-menu painter and items are added afterwards (for example, a menu rebuilt as it opens), those items are drawn with the toolkit's plain look until InitMenuItems is called again. They should be skinned automatically. An item that brings its own measure or draw handler must keep it.

Today, Take walks a parent's items once, at InitMenuItems time. It sets OnMeasureItem and OnAdvancedDrawItem on each item and recurses into sub-items. The header even documents that later items need another InitMenuItems. A menu that fills itself on opening therefore ends up half skinned. The natural hook is the painter's own measure handler. When an existing item of the menu is measured while skinning is on, I can call Take on that item's parent to pick up newcomers before measuring. For sub-menus that open after their item has been drawn, DrawItem can do the same on the item itself.

Re-taking everything would overwrite handlers a user set on purpose. So Take gets an onlyNew mode that skips any item already having OnMeasureItem, OnAdvancedDrawItem or OnDrawItem. Items the painter took earlier are skipped too, because they already carry its handlers. The recursion passes onlyNew down. The header comment changes to match.

The test should measure an existing item, then check three things. A separator added afterwards gets kSeparatorHeight. A separator with its own handler keeps its height of 5. The original item is still 22.